A long MP3 that does not fit in memory decoded is played as it is read, and seeking in it is checked only for files built from one short file's MP3 frames repeated with the information frame dropped. Files often arrive as whole MP3s joined end to end. The information frame at the front then describes only the first part, so its stated length is far too short. Such a file should report its full length and play to the end, and any seek should land on exactly the same sound as in an equal place of the first part.

The current test for long files builds one file with `tavoTest::writeRepeatedMp3`. It takes the MP3 frames of sweep.mp3 except the first (the information frame), writes them enough times to pass `sound::MAX_HELD_FRAMES`, and gets back a period of `(frames - 1) * 1152`. It decodes the first period with `Mp3Reader(*file, false)`, seeks the stream past the end to check the reported length, and then seeks to four places. At each one it compares what the device is handed with the same offset in the first copy. Because that file has no information frame, its length can only come from its frames, so the case where a header disagrees with the body is never tested.

A file made by joining whole files is that case. Its header claims the length of one copy, while the later copies each carry their own information frame, which probably decodes as an ordinary frame of sound. I want the test to require that the reader counts what is really in the file. So I add a direct check that `reader.length()` equals `copies * period`, in addition to the existing position check after seeking past the end. I also need the seeks deep into later copies to match the first copy sample for sample.

The helper needs to build both kinds of file. I am giving `writeRepeatedMp3` a `whole` flag instead of writing a second helper. When the flag is set, each copy starts at frame 0 rather than frame 1, and the period counts every frame. The helper already reports the period, so the test can use what it returns and not work it out again. The damaged-file test also uses this helper, so it has to pass `false` explicitly to keep its current file.

The test becomes a loop over both modes, with a `SCOPED_TRACE` so a failure names the mode. I size `copies` from the full frame count. That is the larger of the two periods, so the file stays over the limit in either mode. I give each mode its own file name, and I stop the stream at the end of each pass so the second pass starts clean. The offset into a copy is now computed as `frameOf(target) - copy * period` instead of a modulo. This ties it to the copy the target was chosen in. The existing assertion that the offset keeps more than three MP3 frames clear of both ends of a copy still guards against comparing across the seams, where decoder state or the embedded header could make the sound differ.

The reference decode now uses the single-argument `Mp3Reader` form, scoped so the reader goes away before the stream opens the same file. I still need to check what that second argument controlled before, and whether its default does what this test wants for both files. For the joined file, I also want to confirm that the reader does not cut the first copy's delay and padding in a way that moves every later copy off the period the helper reports. If it does, the `std::equal` check would fail at every seek target.

Together, the test then pins down three things for both kinds of file: the full length is reported, a seek past the end clamps to that length, and seeks back and forth across many copies give back exactly the first copy's samples. If the joined mode fails, that probably means the reader trusts the information frame's length, and the fix belongs in how the reader works out length for files too long to hold.